Picture loading chooses a decoder only from the file's extension. A JPEG saved as "photo.png" fails in the PNG reader, and a picture with no extension, or with one we don't recognise, is rejected outright with "No image reader…". Many such files are perfectly readable. We want loading to fall back on what the file's first bytes say it is whenever the extension gives no reader or its reader fails. When neither approach works, the user should still see the same messages as today, including the Windows-metafile message and the extension-specific message.

Today LoadPicture calls FindReader on the extension and throws a LoadFailure before it reads anything if that returns nothing. When a reader is found, it reads the bytes and decodes with that one reader. It uses ReadJpegReduced only when the reader is ReadJpeg and chooseReduction is set. Any Error becomes a Picture LoadFailure carrying the reader's message, and bad_alloc becomes "not enough memory to decode the file". The file's content is never consulted, so a misnamed or extensionless file cannot succeed.

I'll add a signature lookup next to FindReader in the readers registry. It is a table of leading byte marks at fixed offsets, including the WebP mark at offset 8 and ISO-BMFF brands after "ftyp" at offset 4. Formats with weak marks (Targa, ICO, PCX, PNM) stay out so they can't give false matches. The lookup returns nullptr when nothing matches. Because it needs the bytes, the "no reader" decision has to move inside the try, after ReadFileBytes. The extension still comes first, because it is the user's stated intent and catches formats with no signature. The signature is only a fallback. A small decode lambda keeps the JPEG-reduction rule in one place, so a JPEG found by signature also gets the cheap reduced decode.

There are four cases. With neither reader, I throw the existing messages unchanged. With only the signature reader, I use it. When the two agree or there is no signature, I decode once, so a JPEG is not retried. When they differ, I try the extension's reader, fall back on the signature's, and if both fail I rethrow the first Error so the user sees the extension reader's message. The "no reader" LoadFailure is now thrown inside the try, so the catch clauses have to let a LoadFailure through untouched while still wrapping Error. That ordering needs a careful look, in particular whether LoadFailure relates to Error, and the wrapping must keep using the caught Error's message.

Tests should cover:
- a JPEG named .png decodes;
- an extensionless PNG decodes;
- an unknown extension with a valid signature decodes;
- an extensionless JPEG still honours chooseReduction;
- a corrupt file whose signature disagrees reports the extension reader's message;
- .emf with unrecognised bytes keeps the metafile message;
- files shorter than a signature's offset plus length don't match.